The page fuzz target still builds its input through the old settings record, which mirrors the window's form controls: captions, text boxes, check-box values and scroll bars. The page composer and its callers now work from a plain options record with typed fields, and the encoding travels inside it, so the fuzzer no longer matches what it is testing. Bring the fuzzer in line with that record. While doing so, let it also vary the holiday marks, the 六曜 marks, the first day of the week and the encoding, so fuzzing reaches those page paths too.

Right now the fuzzer fills a PageSettings from MakeDefaultSettings and sets form-shaped fields. The layout is a caption string chosen from kLayoutSimple and its siblings, or arbitrary text. The grid is a pair of option buttons, the start month is MonthView1, the language is a combo-box string, the header colour is three scroll bars held to 0..255, and bold is a check-box value from 0 to 2. The encoding is drawn separately and passed to MakeHtmlPage as a third argument. The option parser, the benchmark and the composer tests are all moving to PageOptions, with MakeHtmlPage taking only the options and the screen, so the fuzzer has to move with them or it stops building.

I'm mapping each old control onto its typed field. The layout becomes a PageLayout, and when the fuzzer wants a hostile layout I run the consumed text through LayoutNamed. The composer then sees whatever that lookup gives for an unknown name, instead of a raw caption. The language works the same way, going through LanguageNamed. The grid becomes a SimpleGrid picked from one bool. The old code set both option buttons from one bool as well, so that costs no coverage. The header colour is now three uint8_t fields, so a plain ConsumeIntegral fills each one with the same range as before. Bold had three check-box states, including 2. I map any non-zero value to FontWeight::Bold, so the old grayed state now counts as bold.

I also want the fuzzer to reach paths it never touched: holidays, rokuyo, weekStart and the encoding, all drawn inside ConsumeOptions. Keeping the encoding inside the record, not passed beside it, also keeps the plain copy used for the tag comparison on the same encoding as the real page. The order of consumed bytes changes, so an existing corpus probably decodes to different inputs. That is acceptable for a fuzzer.

The deliberately odd values stay. The first month can still be any int16 year and month when realMonth is false. The picture scale can still be any int16, negative included, when the bool says so. Picture sizes and twips per pixel still come from ConsumeTwips. Pages that the composer rejects with PageBuildError are still skipped.

CheckPage now takes a PageLayout. It decides which layouts carry a picture by comparing with the enum values, and it hands the layout to hostile::PictureAddress. That helper probably takes the old caption string today, so it still needs a look and likely a matching change. The includes also move to the new core, files and page directories. The other callers of the old record are being changed alongside this, and anything else that still uses it needs checking.

The invariants this target enforces stay the same. The page must end with "</html>". The picture address must survive for pictured layouts, both in the UTF-8 text and after ToCodePage932. Clearing fontFace, picturePath, tableBorder and pictureBorder must leave the same tag skeleton from hostile::Tags, so inserted text never adds a tag or an attribute. Those checks should now also hold when holidays, 六曜 and a Monday start are in the page.